Form5, Form7 and Form8 each build their own copy of the hypothesis area: the "choose hypothesis" button, the hypothesis lists and the H0 and H1 caption and value labels. The placement and naming logic is therefore repeated in every window. These windows should share one reusable hypothesis group so they stay consistent and are easier to maintain.

In Form5's header, the hypothesis area is held as four loose members: m_lists for Combo1, m_chooseButton for Command2, and m_h0Text and m_h1Text for Label7 and Label9. The window creates and lays out each of these itself. Form7 and Form8 hold much the same set under other names. In Form7's source the button, the lists and the caption labels are each created and placed by hand. I want one composite widget that owns Command2, the lists and the H0/H1 captions and values, and takes a layout of rectangles. Form5 then keeps a single m_hypotheses pointer, and I forward-declare the new class next to HypothesisLists.

I still keep m_lists as a plain pointer. It is filled from the panel's lists() accessor, so existing calls like setCurrent keep working without routing every use through the panel. The button and label pointers go away. That means every place in Form5's source that read m_chooseButton, m_h0Text or m_h1Text has to move to the panel, and that still needs a check. A test should confirm the object names Command2, Combo1, Label7 and Label9 are unchanged, and that choosing a hypothesis still fills the H0 and H1 text.